A setting that should hold a number but holds text like "abc" makes the program throw a conversion exception from deep inside settings, export and image packing. The bad number should come back as an ordinary, explained failure that callers can report, not as an exception.

Today `Settings::setValueText` switches on the setting's kind. For List and Check it calls `readNumber`, which throws `ConversionError` when the text is not an integer. The same throw can escape from export, from image packing and from the validation rules, so every caller has to catch it or crash. Now that `readNumber` returns a `Result<std::int32_t>` carrying a `notANumber` error with cause `Unconvertible`, I make `setValueText` return `Result<>`. The Text kind stores the value directly and succeeds. List and Check parse the number once and return the error when parsing fails.

The Text path must never be refused, so it returns before any parsing happens. `OperationError` now takes a cause, so the assertion helper `require` passes `Cause::Failed`. Callers of `setValueText` probably need a look so they handle the result. A test should feed a non-numeric value to a List setting and to a Check setting and expect the `Unconvertible` error, with the setting left unchanged.